The info lint's picture index check builds each picture path as the pictures folder plus the name in the index, taken literally. On a case-sensitive file system, a picture stored under another case of its name counts wrongly. The check should look up pictures the way the program finds files, ignoring name case.

Today CheckPictureIndex normalises backslashes in each relative entry and appends it to installation.picturesFolder. It then tests the result with isInside against installation.home, and probably with further checks after that. The joined string is never matched against what is actually on disk. On Linux, an index that says "Bild.JPG" for a file named "bild.jpg" yields a path that does not exist, so any later check on that path is judged against a nonexistent file. The rest of the program is moving to FileSystem::FindFile for this, so the lint should use the same lookup. That way it reports what the program itself would see, instead of applying a stricter rule of its own.

I wrap the joined path in FindFile once, so isInside and every later use of path see the resolved name. The warning text keeps quoting the relative entry from the index, which is what the user would edit. The pictures folder itself is resolved through FindFile in Installation::Read, so only the entry part needs it here. One edge case still needs a look: an entry with ".." segments. I need to confirm that FindFile leaves a path inside home inside, and one outside outside, so the containment test still holds. A test should give an index entry whose case differs from the file on disk and expect no missing-picture warning. It should also keep an entry that escapes the installation and still expect the "lies outside the installation" warning.